The start-to-window benchmark is flaky when it runs under a virtual X server. When its connection to the display closes, the server can reset, and the next connection made during that reset fails, so later runs skip with "no X display" or give wrong map timings. Runs in the same session should measure reliably, and each start should time only its own window.

Right now StartToWindowMapped builds its own MapWatch on the stack. That opens an xcb connection and closes it with xcb_disconnect when the benchmark function returns. If the benchmark runs more than once in a process, each run disconnects, and that can leave the X server with no clients. The server then resets, and a connection attempted during the reset fails. ok() then reports an error and the run is skipped with the "no X display" message. My fix is one long-lived connection for the whole process, held in a function-local static behind an accessor. It is built lazily on first use and never dropped between runs, so the server keeps a client and does not reset. I could make the connection in main instead, but the static accessor keeps the change local and works with the benchmark framework's own main.

A shared connection brings a new problem. Events from earlier starts, such as map notifications from windows of processes that have already ended, can still be queued. waitForMap could then match a stale event and report a map time that is too short. So startOnce should first drain all pending events with xcb_poll_for_event, freeing each one, and only then take the start time and spawn. A test should run the benchmark several times in one process and check that no run is skipped and that every timing is plausibly non-zero.